Reading the whole library loads every recognised text in full. A process that only lists shots shows just a headline of each text in a row, so at large libraries it holds far more text in memory than it ever displays. We want an option for whole-library reads to keep only what a list row needs of each text. Single-shot reads should still return the full text, so the whole of it can be fetched when a shot is opened.

Today allShots(), its overload that shares storage with a previous list, and allShotsSideBySide() all go through the private shots() helper. That helper reads every row with readShot(), and readShot() converts the whole OCR column into a QString. So a reload of the library keeps every recognised text in full. The comment on allShotsSideBySide notes that converting every text takes seconds at 100,000 shots, and all that memory serves a list that shows only ocrHeadline() of each text.

My plan is an enum on Database with two values: keep the whole text or keep only its headline. Each whole-library read gets it as a defaulted parameter, so existing callers keep today's behaviour. The shots() helper passes it on to readShot(). I put the cut at the column read and not afterwards. That way only a bounded prefix of the UTF-8 bytes is decoded, and the full text is never allocated. A static headlineOf(QString) exposes the same rule, so that callers and tests can build what a headline read should return from a whole text. shot(id) stays a whole read. The store then switches to headline reads when a process lists only headlines, and it fetches a shot's full text on demand.

There are several edge cases. An empty text must stay empty. A text of blanks alone must still be non-empty so that it still counts as having text. A byte cut must never land inside a UTF-8 sequence, and a QString cut must never split a surrogate pair. Line separators other than \n also count as line ends. Sharing with `previous` has to compare headlines, not whole texts. A test should pin down each of these cases through headlineOf(). It should also check that all three bulk reads, the side-by-side read included with enough rows for the helpers to take part, give the whole list with only the texts reduced, and that shot() still returns the full text.